A JPEG whose frame header claims a huge size, such as 20000 × 20000, but which carries only a small picture's data and an end marker should fail to load with EInvalidGraphic. This should hold even at eighth scale, instead of the decoder grinding through padding or trying to hold the full frame.

Right now the error hook marks data as missing only when the decoder complains after the source has hit its end (hitEnd) and the code is not JWRN_JPEG_EOF. A file whose scan data runs into the EOI marker early never reaches that point. libjpeg warns with JWRN_HIT_MARKER and pads the rest with zeros, so a frame far larger than its data decodes as if it were complete. I want that case marked too: JWRN_HIT_MARKER with unread_marker equal to JPEG_EOI also sets dataMissing.

The flag alone does nothing. In ReadRows, the loop over output_scanline then has to check dataMissing before each row and stop through ERREXIT with JERR_INPUT_EOF, so a huge frame quits as soon as its data runs out. The eighth-scale load matters because the output there is small, and only this early stop catches it. The test builds such a file by patching the SOF height and width bytes to 0x4E20 each. It expects EInvalidGraphic both at jsEighth and at full scale. The full-scale case is probably rejected anyway because the picture is too large to hold.